The Turkish warning and tolerance texts, such as the "please fill" request, the invalid-values request, "no resistor needed", the maximum-LEDs-in-series phrase and the tolerance note, are copied by hand into the calculator core and again into the fuzz oracle. The command line gets its texts by running a fake check tick. Each text should live in one place, so the copies cannot drift apart.

Today the calculator core keeps the six texts as file-local constants in an anonymous namespace. The fuzz oracle file repeats the same literals under its own names, kTolerance and kInvalid. If someone edits a text in one place, the oracle would still check against the old wording. The command-line window texts are even more roundabout. They build a CalculatorFields, set the check box, an LED voltage and "1" for Gerilim, call core::checkTick, and read f.uyari back, all just to get two strings. I'll move the texts into one core header, core/warningtexts.h, and have all three places include it. The core's own kTolerance becomes kToleranceNote, and kInvalidValues moves over as well. In the oracle I keep the local names kTolerance and kInvalid as aliases so its body doesn't change. I bring in kPleaseFill, kNoResistor and the two maximum halves with using-declarations.

Reading the texts directly is simpler than running checkTick. It also means the command line no longer depends on how checkTick happens to reject an empty or zero voltage. The window-text header comment needs rewording to match. A test should check that pleaseFillText and invalidValuesText still equal what checkTick writes into uyari for an empty voltage and for "00".